The comments on the FrontEnd reference members sit one column closer to their declarations than the project's formatter expects, and the surrounding files have include orders and line wrapping that also drift from the formatter's style. Bring them into line so formatting checks pass and real changes stay easy to review.

In the FrontEnd struct, the trailing comments on view, modes, seekbk, seekpoint, volbk and picArrow are aligned with the minimum spacing. A later member, subclass, keeps two spaces before its comment, so the aligned block reads as out of step with the formatter's trailing-comment alignment. Running the formatter shifts each of those six comments right by one column. No declaration, type or member order changes, so behaviour stays the same. Hand-tuning the alignment instead would probably drift again, so I let the tool decide.

The same pass touches other files. It sorts includes alphabetically and reorders using-declarations. It adds a space before brace initialisers such as FakePicture and Collaborators, and it rewraps long constructor calls and lambdas. Those changes are also whitespace or ordering only. No new test is needed: the existing build and test suite should pass unchanged, and a formatter check on these files should report nothing.